Each part in the in-order writer keeps its pending chunks in a double-ended queue. That container is heavier than it needs to be, since a part only ever holds a few chunks at once. I want a lighter container with the same write order and behaviour, so per-part overhead stays small.

Right now each `Part` stores its pending `Chunk`s in a `std::deque`. The writer loop moves the front chunk out, pops it off, and unlocks before calling `platform::write_all`. The `held` counter limits a part to roughly `kHeld` bytes, so only a handful of chunks are ever queued. A deque allocates block storage even when it holds so little, and that is wasted weight for each part. A `std::vector` fits this better.

Vector has no `pop_front`, so I take the front with `erase(begin())`. That costs linear time, but with a few elements it is cheaper than deque bookkeeping. I considered a ring buffer or keeping a head index, but that adds state for no real gain. The element is moved out before the erase, so erasing only destroys a moved-from string. Order is preserved, so FIFO semantics don't change. I drop the `<deque>` include. `<vector>` is probably already included for other uses, but I should confirm that. Existing ordering tests should still pass. A useful test would queue several chunks in one part and check they are written in insertion order.